When the select command reaches a QSO with a date or time no calendar has, the selection ends silently. The command still exits 0, so the candidate list looks complete when it is not. Such records should be counted, and a stop should be reported clearly with a failing exit status.

Today SelectCandidates breaks out of its walk as soon as candidateOf gives nothing for an impossible date. runSelectCommand then prints the candidates and counters (too-old, already-sent, excluded-route and so on) and returns 0. Nothing tells the user that records after that point were never looked at. The selection side is being changed so that the person who is asked can go on, which skips the record and counts it in counters.invalidDate, or stop, which sets stoppedAt to that record's number.

In the command I print invalid-date next to the other counters, because they all come from the same struct. When stoppedAt is above zero, I write to err the record where the selection stopped and that the list is incomplete, and I return 1. The candidates are still printed first so the partial list is not lost. A run with nobody to answer probably counts as stopping, going by the test of the selection side, so a CLI run that reaches such a record should end with exit 1. A test should check the counter line, the message and the exit code.